When the login screen first appears, one of its input fields often ends up with keyboard focus, so it looks as if editing has started and the form shifts up as it would for the keyboard. Also, while the form is raised for the keyboard, an empty strip shows at the bottom. The screen should open with no field focused and never show that gap.

Right now `createView` builds the canvas, gives it `Qt::ClickFocus` and calls `canvas_->setFocus()` at once. At that point the view is not yet visible, so the call probably does not hold. When the window shows, Qt picks its own focus and can land on the first line edit. I want to move the focus grab to the first `showEvent`, guarded by a `shown_` member, so it runs once when the widget is really on screen. Later shows should not take focus away from a field the user is editing. The click-focus policy stays in `createView` so a tap beside the fields still clears their focus. The header needs the override and the flag.

The gap comes from `resizeEvent`. The canvas is sized to the view's `height()`, and only the `loginBackground` child is made `kKeyboardShift` taller. That child is clipped by its parent, so when `moveContent` raises the canvas, nothing covers the bottom. I'll make the canvas itself `height() + kKeyboardShift` tall and fit the background to `canvas_->rect()`. The vertical position logic, which keeps the current y while `move_` is set, stays unchanged. A test should check two things. After the first show, the focus widget is the canvas and not a line edit. The canvas and background are `kKeyboardShift` taller than the view, so a raised form still covers the bottom edge.